The mode selector's five detents are described only inside the decoding function, as bare bit values. Any code that needs to produce a selector position, such as a demo or test driving a virtual autopilot panel, has to copy those masks and keep them in step by hand. I want each position's byte and bit defined once, in selector order, with decoding and the position count following from that definition.

Today DecodeSelector masks the byte with kSelectorBits and switches on 0x01 through 0x10, returning Alt, Vs, Ias, Hdg or Crs, and otherwise the fallback. kSelectorPositions is a separate literal 5. Nothing ties the count, the masks and the enum order together, and there is no InputBit for a detent, although the encoder and trim inputs already have them. Code that builds reports, probably the upcoming autopilot part of the demo flight, would need per-position InputBits. So I'll add a constexpr array of five InputBits on kSelectorByte, ordered like the Selector enum, and take kSelectorPositions from its size.

DecodeSelector then loops over that array and casts the matching index to Selector. That cast is only correct while the array order matches the enum order, so the comment and the table must stay together. I compare only the mask, which works because every entry uses kSelectorByte. Masking with kSelectorBits still drops the encoder bits (kEncoderIncrease is 0x20 in byte 1), so a turn during a detent still decodes. Zero bits or more than one bit still match no entry and return the fallback. The loop stays constexpr. A test should check that each table entry decodes to its own enum value, that 0x00 and a two-bit value such as 0x03 return the fallback, and that a detent bit combined with 0x20 still decodes to that detent.